The sources are not consistently formatted. The main run function in the app has includes out of alphabetical order, short guarded statements split across two lines, and a dispatcher construction and command-handler lambda wrapped to a width the rest of the project doesn't use. The same inconsistencies appear in tests, the plugin header, the HTTP code and the bench. I want the whole tree to match the project's formatter configuration (sorted includes, one-line short ifs and functions, a single column limit), so that future changes show only real edits. Behaviour must not change.

In the run function, the include of "app/recovery.hpp" sits before "app/parts.hpp". The withholding of the settings file and the creation of the RecoveryStore are each split over two lines even though they are short guarded statements. The Dispatcher is built with the scoped file reader lambda inlined among the other arguments, and the set_command_handler lambda runs past the width the other files are wrapped to. None of this is a bug. The file has simply drifted from what the formatter produces, the same way the registry tests, answer_with, the range parser and the HTTP helpers have.

I'd rather run the formatter over every touched file than hand-edit just this one, so that one tool owns the layout. The outcome in this file is a reflow: the include moves after "app/parts.hpp", the two guarded statements each go on one line, and the Dispatcher call breaks its arguments onto new lines with the reader lambda collapsed onto its own line. The command handler lambda moves onto a new line under set_command_handler. The arguments stay in the same order: runtime, reader, options.project_path, recovery. The captures stay scope and dispatcher, and the withhold path is still built from config_directory() and vt::settings_file.

Sorting includes could matter if a header depended on being included after another. Here parts.hpp and recovery.hpp are both project headers, so swapping them probably has no effect, but a clean build should confirm it. No new test is needed. What has to hold is that the build and the existing tests, including the registry and fs-access tests that are reformatted alongside, still pass unchanged, and that running the formatter again produces no further differences.